The updater decides the game has ended only when it is handed to another parent, and otherwise it waits up to a fixed timeout. That is fragile, because the parent may differ. When the game launches the updater, the updater should learn exactly which process to wait for, so that it replaces the installation only after that process has ended.

Right now update_package_start_updater just calls update_start_program with the path of UPDATER_PROGRAM in the installation folder. The updater gets nothing that names the game. On its side it waits for its parent to change, which is indirect: what it inherits after the game ends is probably init or a session manager that takes in orphans. The updater is being reworked to wait on a specific pid read from the environment variable GAME_PID_VARIABLE, and to refuse to run without a valid one. So the game has to supply that variable. I use getpid() formatted in decimal, which is the format the updater's parser accepts. I pass it through update_start_program's environment argument rather than as a command-line argument, because the updater is still started with no arguments.

One edge case: a game that an earlier updater started may already carry CRV_GAME_PID in its own environment. The value passed here has to take the place of the inherited one. I still need to confirm that update_start_program overrides inherited entries rather than appending a duplicate. A test should start a stub updater script and check two things: it sees zero arguments, and it sees this process's pid even when the variable was preset to something else.